The effect units are run one frame at a time. Every sample pays for a full per-frame call, and the grid counters are updated one sample at a time. Rendering should work on blocks of frames so the engine does less work per sample. The output has to stay sample-for-sample the same as now, including the order in which units draw random numbers. That order matters because the shufflers share one random source. If it changed, playback would stop being reproducible.

Today `ShufflerUnit::process` does all its work on one stereo frame. It reads both rings at `-offset_` and crossfades with `mix_`. If the unit is playing, meaning `active_` is set and the length table's total is at least 1, it fades in and advances `sliceCounter_`, and when the counter reaches `sliceLength_` it calls `jump(RandomSource::nextBelow(4))`. Then it pushes the input and steps each of the four grid counters, wrapping any counter that reaches `kGridCounterLimit`. Because this runs per frame, the per-call cost repeats for every sample, and the read position is re-resolved every frame even though it only changes at a jump.

I'll make `processBlock` the real loop and keep `process` as a one-frame call into it. The read tap is taken once and taken again only after a jump. The grid counters are moved on in runs by `advanceGrid`, but they must be caught up to the current frame before `jump` reads them. After the loop, the remaining frames are added.

The random draws are the hard part. If the engine ran a whole block through one unit and then through the next, the `RandomSource` draws from different units could interleave in a different order than they do per frame. So the unit exposes `framesToNextDraw`, counting the drawing frame itself, and the engine splits its blocks there. The value must agree exactly with the `++sliceCounter_ >= sliceLength_` check: it is 1 when the next frame draws, otherwise `sliceLength_ - sliceCounter_`. While the unit is not playing it returns `kNoDraw`. I'll name the playing condition `playing()` so both paths use the same test. The other units (`DelayUnit`, `TapeStopUnit`, `GranularUnit`) need block versions too.

A test should compare block output against per-frame output over random block sizes with jumps and grid ticks mixed in. It should also check that the draw count and the grid counter values match, including across a counter wrap.